Today the picture-to-square-JPEG routine reports every failure as "not a picture". A huge image, or a file too big to read, should instead be rejected with its own clear "too large" error. Callers can then tell users the real reason, and decoding never takes on dimensions too big to handle.

At present squareJpeg decodes the bytes, rotates them by EXIF orientation, crops the centred square and encodes a 256 by 256 JPEG of quality 82. Its only documented failure is PictureFormatError, for bytes that are not a picture. An enormous picture therefore has no distinct outcome: it is either decoded in full or lumped in with bad input. I want a separate PictureTooLargeError, derived from std::runtime_error like the format error, with the message "That picture is too large". It is raised for anything over 120 megapixels, and for a file too big to read. A separate type is better than a different message on PictureFormatError because callers can catch it on its own and word the user message to match.

The 120-megapixel check probably has to run on the header dimensions before any full decode. The comparison must be strictly "more than", so exactly 120 MP still passes. The width times height product needs a wide integer type so it cannot overflow. A truncated file stays a PictureFormatError, and I am now documenting that. The implementation and the callers' catch sites still need a look. Tests should cover a header just over the limit, one exactly at it, and a truncated file.